The "Abrir texto modelo" dialog in the exam window opens in whatever folder the program happens to run from, not where users keep their texts. It should start in the user's Documents folder, as the history export already does. Also, an exam's settings saved in the practice journal should be exactly the settings the exam ran with, not a hand-converted copy.

Today the default `eligeArchivo` in `completa` passes an empty QString as the starting folder, so Qt falls back to the current directory, which is usually the program's own folder. I'll point it at the same Documents folder the main window's CSV export uses, through the shared helper in Carpetas.h, so both dialogs agree. Tests inject their own `eligeArchivo` and never reach this default, so they are unaffected. The lines here do not show what the helper returns when there is no Documents folder. That still needs a look.

The journal used to keep its own `AjustesExamen`, with `minimoNetas` as a double. `fin()` therefore copied the fields one by one and converted `a.minimoNetas`. That struct goes away, and `RegistroExamen` now holds the exam's own settings type. So I can assign `m_examen.ajustes` whole, and no field can drift out of step. The CSV writer must now print `minimoNetas` as an integer. A test should check that a finished exam's record carries the same settings the exam ran with, and that the exported minimum has no decimals.